Capturing the front buffer or a surface into an XRGB frame is slow. Every pixel goes through the generic format conversion, which rediscovers the channel layout from the masks each time, and the window capture also re-checks bounds for every pixel. This matters for anything that grabs frames repeatedly, such as screenshots or recording. I want captures to be much faster for the common 16-bit and 32-bit X8R8G8B8 formats, with pixel-for-pixel identical results. Separately, counting channel width for a mask that reaches the top bit evaluates a 32-bit shift before the bounds check, and that needs to be fixed.

Both capture paths currently do the same thing per pixel. CaptureFrontLocked walks every destination pixel of the client rectangle, maps it into surface coordinates, skips it if either coordinate falls outside the surface, and otherwise calls `d->Read` and then `ToXrgb`. CaptureData does the same over the whole surface. `ToXrgb` calls `ExpandChannel` three times, and each call loops over the mask to find the shift and the bit count. So a full-screen capture pays for several small loops per channel per pixel, plus a generic read. That is where the time goes.

While reading `ExpandChannel` I see that its bit-counting loop tests `(mask >> (shift + bits)) & 1` before it tests `shift + bits < 32`. For a mask whose highest bit is bit 31, the last iteration shifts by 32, which is undefined for a 32-bit value. Swapping the two operands so the bound is checked first is enough, and it leaves the result unchanged for every mask that worked before.

For speed I want a row-level converter that both captures share, declared next to `ToXrgb` in the header. A 16-bit pixel has only 65536 possible values, so I can run `ToXrgb` once per value to build a table and then do one lookup per pixel. This covers 565, 555 and any other 16-bit mask arrangement without special cases. I keep the tables in a small static list keyed by `Format`, which probably means `Format` needs an equality operator; that needs checking. The common 32-bit layout with red 0xFF0000, green 0xFF00 and blue 0xFF is already XRGB, so a memcpy and a mask of 0xFFFFFF does the job. Every other format falls back to the existing `Read` plus `ToXrgb` per pixel, so odd layouts behave exactly as before. I prefer this to a special-cased `ExpandChannel`, which would still cost a call per channel. I read the bytes the way I expect `Read` does, low byte first. That needs a check against `Read` itself.

The table cache has no locking of its own. It relies on the display lock that CaptureFrontLocked's name implies, so I will note that in a comment. Whether CaptureData is always called under that lock still needs a look. The reference `Table16` returns points into a vector that can reallocate when a new format is added, so it must not be held across a later call. Inside the row loop it is not. Each table costs 256 KB, but the number of distinct formats is small.

With a row converter, the window capture can clip once. I compute `x0` and `x1` as the intersection of the destination span with the surface width, skip all rows when that span is empty, skip rows whose source y is off the surface, and write into the destination at offset `x0 - origin.x`. Pixels outside the surface keep the zero that `assign` already put there. A negative origin, a window wider than the surface, and a window entirely off to one side all fall out of this.

Tests should check that the row converter matches per-pixel `ToXrgb` for a 565 and a 555 surface, for 32-bit X8R8G8B8, and for a 32-bit surface with a different mask order, so that the fallback is exercised. Window capture tests should cover a negative origin, a client area that extends past the right edge, and an area with no horizontal overlap, and should confirm that uncovered pixels stay zero. `ExpandChannel` should be tested with a mask that includes bit 31, such as 0xFF000000.